The static pool entry dialog and the DHCP server window each carry their own copies of the same form plumbing: how named controls, captions and buttons are built, how a rejected field is reported, and how the subnet mask and the gateway, WINS and DNS servers are validated. The entry also reads the static pool list by bare column numbers and has near-identical add and edit write paths. The copies can drift, so the same bad input could be answered differently in the two windows. Both windows should share one set of rules while showing the same messages, titles and focus behaviour.

The entry dialog has its own `control` template, builds captions and the Apply button by hand, and has a member `refuse` that shows a message box, optionally clears the edit and focuses it. `checkServerAddresses` repeats the DHCP window's rule: a field that is empty or holds the free address is skipped. Otherwise the mask must be a subnet mask and each server a host address, each refused under the "Waring" title with its own text. The DHCP window keeps a near-copy of the same helpers and its own `refuse`. These should live in one place that both windows use: `ovnet::control`, `label`, `button` and a free `refuse` taking the parent widget, plus mask and server checks taking the dialog and the edits.

The column numbers are a second weakness. `checkAddressUnique` asks for column 0 and the write paths for column 1 of the static pool list. The DHCP window has its own `kIpColumn`, and nothing ties these together. I will name the IP and MAC columns once, next to the pool range code, so the entry and the window agree on which sub-item is which.

The write paths also repeat themselves. `replaceRow` and the tail of `writeEdit` both save the typed values into the hidden copies, load a row, clear the target, restore the typed values, fill empty addresses and write. The only difference is that add mode always has a row, while edit mode loads one only if some row already holds the MAC. The alternative is to keep both and share a smaller helper. Instead I will pass the optional row from `rowOfMac` straight into one function that loads it only when present. That keeps the edit-mode comment true: the client's row if it has one, else the row being edited. Saving and restoring the seven typed fields becomes one table of pairs walked both ways, so a field cannot be saved but forgotten on restore. The status combo still goes through `typedStatus_`.

Filling empty mask and server fields with the free address happens before every final write today. In add mode without a matching MAC it is called directly, and in the other paths inside the replace step. Moving it into `finalWrite`, before the busy flag is set, covers every path once. The early `finish()` when the MAC column is empty never filled, and it still does not. The fill becomes a shared helper taking the list of edits, since the DHCP window probably has the same need.

Edge cases to keep exact: the refusal texts and titles ("Warning" versus "Waring") and whether the field is cleared. A mask or server left empty or at the free address must still pass. The index comparison in `addressTakenElsewhere`, with rows counted from 1, is not touched. The header of the DHCP window loses its `refuse` declaration, and the entry's header needs `rewriteRow` and `typedCopies` and loses `replaceRow`, `refuse` and `fillEmptyAddresses`. The new headers for checks, form controls and pool range must be included.

Tests should pin the user-visible behaviour in both modes. A bad mask or gateway gives the same message, clears and focuses the field. An empty DNS is written as the free address on add and on edit. Adding a MAC that already has a row rewrites that row and leaves the chosen free slot free. Editing to a MAC found elsewhere loads that row before writing. The messages shown, in order, are a good thing to assert on.